The HTML5 reader and the PDF reader each keep their own copy of the Day/Sepia/Night theme menu items. Each copy holds the order, the action object names and the Czech captions. These can drift apart. The two readers should offer identical theme choices from one shared definition.

Today TTHTML5NewReaderWinForm::CreateContextMenu and TPDFReaderForm::CreateControls each declare a local anonymous struct array. Each array pairs a TPageTheme with an object name ("actThemeDay" and so on) and a caption ("Den", "Sepie", "Noc"), and the two arrays are identical. The readers use them differently: one passes the caption through Tr, the other registers it with TKvTranslator and stores the theme in the action's data. The table itself is the same in both. I'll move it into the TPageThemes namespace beside Paper and Surround as a constexpr array of a small TChoice struct. I'm keeping the captions as const char*, so each caller still decides how to translate them.

Each caller's loop stays as it is, except that it iterates the shared array and uses the renamed fields ObjectName and Caption. The object names must stay exactly as they are, because tests or lookups probably find the actions by them. A test should check that both menus list the three themes in the order Day, Sepia, Night, with those object names and with the checked state following the current theme.